Stress feedback is too touchy. When a learner says two steps with almost the same prominence, or when the model's own voice is played back through a microphone, the comparison can pick a different step as strongest and report "stressed elsewhere". That is misleading advice. A near-tie with the model's stressed step should count as stressing where the model does. A clearly stronger other step should still count as stress elsewhere.

Right now ComparePhrases takes the learner's StressedStep straight from AddProminence, which returns the index of the highest combined score. Prominence is only that score scaled to 0..1 between the weakest and strongest step. So a gap of a fraction of a semitone decides the stressed step just as firmly as a large gap does. I want to keep the raw score per step as Strength, in semitones of pitch peak. Then, after AlignSteps, I look at the learner steps aligned with the model's stressed step and take the strongest of them. If it is within half a semitone of the learner's strongest step, I make it the learner's StressedStep. StressOffset, ProminencePattern and SameStressedStep then all see one consistent choice. Thresholding the scaled Prominence would not work, because its scale changes with the span of the phrase. If no pair on the path touches the model's stressed step, the helper returns -1 and nothing changes.

This makes the old fixtures ambiguous: learners with no loudness given might now tie. So the practice-screen and JSON fixtures get explicit loudness that makes the second step clearly louder. The end-to-end test should expect "You stress TEEN, as the model does." for the model's own voice. My unit test pins two nearly alike learner steps to a stress match on step 2. It also checks that a clearly stronger first step still gives stress elsewhere, with LearnerStress 1.